The keyboard session test that walks through consumer reports checks reports that must produce no callback by waiting a fixed 100 ms and then looking at what was heard. That is slow and still timing-dependent: a wrong callback arriving late slips through. The check should give a firm verdict on "nothing was told" without relying on a sleep, so the test stays fast and trustworthy on loaded machines.

Right now each case raises the consumer code, settles until the expected number of calls has arrived, and then runs the session for 100ms more when no calls are expected (0ms otherwise) before comparing heard.calls. For the silent cases, an empty expectation is met at once, so the only guard is that arbitrary wait. A slow machine lets a wrong callback arrive after the comparison, and a fast one pays 100ms per silent case. I want a positive event that proves everything the silent report could have set off has already been delivered. The session takes reports in order, and messages go before timers. Its merged signals (lighting, profile, reload) are told in that order when they fall due together. So if I follow a silent report with a configuration report (0x0403, which is told as "reloaded") and wait until the last heard call is "reloaded", anything the earlier report triggered has come before it. One catch is that a wrongly raised reload would merge with the marker's, so it would not show up as a separate call.

For silent cases the expected list becomes just "reloaded". Cases that expect calls keep the old count-based settle. Since the marker adds one reload per silent case, the final reloads() count changes. From the case list, I expect 3: the start, the configuration case, and the one silent case's marker. The assertion message should say so.